Typing in a category's search field feels sluggish when the list is large, for example a Trash holding around 100,000 items. Every keystroke re-filters the whole list at once and blocks the interface. Keys typed in quick succession should be filtered together, and the shown rows must still match the final text.

Right now `textChanged` on `searchField_` is connected straight to `FileListModel::setFilterText`. Each key therefore triggers a full filter pass on the GUI thread, and fast typing queues one pass per letter. I want to coalesce them with a member single-shot `QTimer` of a short fixed interval. The timer starts only when it is not already running, rather than restarting on every key. That way, steady typing still produces a filter at a regular pace instead of waiting until the typing stops. When the timer fires, it reads `searchField_->text()`, so the last text typed always wins, and clearing the field goes through the same path.

`reloadResult` has a related cost. In `result ? result->items : std::vector<CleanableItem>()`, one branch is an lvalue and the other a temporary, so the conditional yields a prvalue and probably copies the whole item vector on every reload. A static empty vector makes both branches lvalues and avoids that copy.

Tests can no longer assume the filter applies synchronously. They need a helper that sets the text and waits until `filterText()` matches. A test should pin that text typed before the scan still filters the result, that clearing restores every row, and that the rows shown match a full filter.